The chart's tick labels ignore the decimal character the user picked. They are formatted from one fixed default no matter what the display should show, so the axes can show "1.5" while the value grid next to them shows "1,5", or the other way round. The axis labels on screen and in printed report charts should use the same chosen decimal character as the rest of the display.

Right now ChartAxes formats tick labels with FormatValue(decimals, "", value). The label cache key already has a decimal-character field, but it is filled from a default-constructed NumberFormat().decimalChar. So the key never changes when the user's choice changes. The cache would also hold stale text if the character ever came from somewhere else. The formatting seems to be moving to an explicit NumberFormat passed by the caller rather than a global setting, since the points grid model now takes a NumberFormat and the PDF tests set options.numberFormat.decimalChar. The axes therefore need their own decimal character. I'll store a decimalChar_ member and add SetDecimalChar. It returns false when the value is unchanged, like the title setters. Otherwise it calls Changed(false), which is probably enough because only the label text changes, not the geometry the other setters care about. TickLabel takes the character and builds a NumberFormat with it.

The cache key now uses decimalChar_. Old entries for the other character can stay, because the key tells them apart, and the 2000-entry clear still bounds the cache. ReportChart gets a void setter of the same name, which invalidates its layout because label widths feed the margins and tick choice. Callers still need a look so they pass the chosen character to both. A test should check that switching the character changes the rendered labels, and that setting the same character again returns false.